Shifting all curves by a typed amount too large for the depth values (for example 1e39, 1e38 or 100000000) should not go through. The user should see an error naming the shift and saying it is too large. The depths should stay untouched, and no undo step should be recorded.

The test types values such as 1e39, which is beyond float range, and 1e38 and 100000000, which probably overflow or lose precision once added to the stored depths. For each one it triggers TBShiftDept and expects exactly one message that starts with "Ошибка|Сдвиг " and contains "слишком велик". The check has to come before any undo step is dumped: the depths in Values(0) must be unchanged and UndoStore.GetUndoName() must not move. So the shift command needs to validate the whole result against the depth column before calling Dump. Validating halfway through would leave a half-applied shift.

The shift also touches the depth column's decimals, STEP and decimal depths, not just the curve arrays. That is why the undo store now snapshots TLASFile::DepthState with each step and swaps it back through SwapDepthState. The test should pin down that the refusal happens for all three inputs, that nothing is written, and that nothing is recorded.